The run marker (the ".lock" file beside a script's settings, shared by concurrent runs, with a fallback to a private runtime directory) is handled by low-level file and locking code inside the script sequencer. That code belongs in the platform layer, so the sequencer only asks for a marker and keeps it. Runs should behave as before.

Today CreateRunMarker does everything itself. It returns early when s.Atom is 1. Otherwise it opens ScriptSettingsPath + ".lock" with O_NOFOLLOW. If the directory refuses the file with EACCES, EPERM or EROFS and the file is absent, it moves to PrivateRuntimeDir. It checks that the target is a regular, singly linked file and takes a non-blocking shared or exclusive flock. An exclusive request fails at once. A shared one retries every 50 ms until kMarkerWait (5 seconds) runs out. After locking, it checks that the path still names the same inode and retries if not. It then tightens the mode to 0600 and writes the pid. None of this is specific to scripts, and it drags fcntl, flock and chrono into the sequencer.

I'll move that logic behind a platform marker interface and keep the sequencer thin. It keeps the Atom shortcut, asks for a marker, and stores it in the session under RunMarker and RunMarkerPath. RemoveRunMarker then has to release through the same object, so I still need to check how it handles the last run's exclusive removal. The header comment should point at the platform header instead of repeating file details that will now live there. Tests should pin down that two shared runs coexist, that an exclusive request fails immediately while a run holds the marker, that the fallback directory is used when the script's directory is read-only, and that the `why` text still explains each failure.